The sweep summary shows only pass/fail checks. It says nothing about where we want the fall's pace to end up. We need three targets reported, one line each, without failing the run. The figure should fall its own height within 0.9 s. Falls that reach the ground should take no more than 7 s of round clock on median. At least 2% of falls should score over 40000. The report should then give an overall met or missed verdict, so tuning can be judged against these targets.

Today printSweepSummary prints the drift and speed lines. It then runs sweepChecksPass, prints each failure as a "# missed:" line and ends with "# checks=". Nothing measures the pace targets. I will add a sweepGoalsMet alongside sweepChecksPass with the same shape: a small lambda appends each unmet goal's text plus a newline, and the function returns whether the list is empty. Goals are kept separate from the checks so a missed goal never turns a run into a failure. The summary prints them as "# goal missed:" lines followed by "# goals=met/missed". The per-line splitting loop becomes a shared printLines helper, used by both goals and checks. The limits go in the header as constants next to the check thresholds.

The edges need care. Each goal is met exactly at its limit: 0.9 s or less, 7000 ms or less, and a share of at least 0.02. A median ground time of 0 with no ground falls means nothing, so the ground goal also requires groundFalls > 0. The test should pin down the exact edges: 0.9, 7000, and 4 out of 200 (met), versus 0.901, 7001, and 3 (missed). It should check the exact missed text, including the case where there are no ground falls. It should also confirm that the missed output is an empty string and not left untouched. Finally, it should check that summaryText carries the goal lines.